The exposed DC-part decoder sometimes decodes the whole block by itself. The AC part then depends on a leftover context flag to skip its work. The two parts should each decode only their own share, and DecodeNextBlock should still take whole blocks in one go where eligible.

Right now DecodeDcDifference tries FastBlockEligible and DecodeBlockFast right after selecting the DC table. If that succeeds, it sets fastBlockDone and coefIndex 1. DecodeAcCoefficients then sees the flag, clears it, sets coefIndex to kBlockSize and returns done. StartInterval also has to reset the flag. That is hidden state passed between two functions the header exposes for tests. A test that calls DecodeDcDifference alone can get a fully decoded block. If it then calls DecodeAcCoefficients in a different context or order, the result depends on a stale flag. I'd rather the whole-block attempt live in the one caller that owns both parts.

So DecodeNextBlock will try the fast path only when no resume is pending. On success it applies the difference to dcPred and block[0] as usual, sets coefIndex to kBlockSize and returns done without touching dcDone. That lets me delete fastBlockDone from the struct and drop its reset in StartInterval. I still need to check that leaving dcDone at 0 matches what the normal route leaves once a block finishes. Tests should pin down three things. DecodeDcDifference followed by DecodeAcCoefficients gives the same block as DecodeNextBlock on an eligible block. The predictor is updated exactly once. A resumed DC part never takes the whole-block route.